Two tests misrepresent what they check. The gripper test sends Init, Grasp and Move back to back and then expects the server to have seen all three. Commands that arrive too quickly can be lost, so the test is timing-dependent. In the upload test, the "longer than its size" case uses a file that reports no size at all. Make both tests check exactly what they claim to, reliably.

In `CommandsOutsideIdleAndTheStatesOfTheServer`, the test calls `gripper.Init()`, `Grasp(20)` and `Move(0.05, 0.1, 30)` in a row and only then waits for three entries in the "gripper" journal. The command writer keeps only the latest command. If Grasp lands before Init has gone out, Init is replaced and the journal never reaches three, so the test depends on timing. I don't want to change the writer's latest-wins behaviour to suit a test. Instead I make the test wait for the first entry before Grasp and the second before Move, then keep the existing wait for three. I'll add a comment explaining why each step is awaited, so nobody later "simplifies" the waits away.

In the upload table, the `LongerThanItsSize` row uses `/proc/self/status`. That file probably reports no size at all rather than a size smaller than its content, so the row is really testing a different case. I move status into its own `NoSize` row and point `LongerThanItsSize` at `/proc/self/environ`. I still need to confirm that environ's reported size really is smaller than what reading it yields on the target kernels. Both rows should still fail before anything is sent, with `invalid_argument` and a message naming the full path. I'll reword the comment so it describes a mismatch between content and reported size.